The test for connections that cannot start loses coverage on machines where a private network namespace cannot be made. It skips out at the first such row, so the allocator case and the check that unreachable-host and network-down errors count as "not connected to internet" never run. Worse, if the child process crashes, the crash is read as "cannot set up" and the test skips instead of failing. A crash must always fail the test. Every case that can run on a machine should run, and the skip message should say what actually went wrong.

Today `failureInChild` forks and runs the set-up in the child. The parent then returns the child's exit status only if the fork worked, `waitpid` returned the pid, and `WIFEXITED` holds. Anything else returns `kCannotSetUp`. A child killed by a signal therefore looks the same as a machine that could not set the case up, and the test loop turns `kCannotSetUp` into `GTEST_SKIP`. A segfault in the transfer path would silently skip. I'll split the conditions. A failed fork or a failed wait still means "cannot set up". A child that exits returns its exit status. A child that was signalled returns minus `WTERMSIG`, which can never equal `kCannotSetUp` (77) or any low byte from 0 to 255. So it fails the `EXPECT_EQ` rather than skipping.

The second problem is ordering. `GTEST_SKIP` returns from the test, so whatever comes after the skipping row never runs. The namespace row comes first, which is the one most likely to be refused, for example in containers without user namespaces. That blocks both the allocator row and the pure `fromCurl` checks. The `fromCurl` checks for `EHOSTUNREACH` and `ENETDOWN` need no fork at all, so they belong at the top. The namespace row moves to the end of the table, with a comment saying it must stay last. I could record skips and continue the loop, but gtest has no clean way to report a partial skip. Ordering by how likely a row is to be refused keeps the table simple. The allocator row can also return `kCannotSetUp` if curl refuses the refusing allocator with `CURLE_BAD_FUNCTION_ARGUMENT`. So the skip message becomes generic rather than naming namespaces.

The test should pin down three things. The `fromCurl` mapping always runs. The allocator case runs even where namespaces are refused. And a child ended by a signal shows up as a failure, never a skip.